The BMP reader refuses every 32-bit file and every bit-field file (16 or 32 bits per pixel with colour masks) with "unsupported BMP depth" or "compressed or bit-field BMP pictures are not supported". Modern tools save many BMPs this way, so callers reading from a byte source cannot load them. I want a caller to be able to opt in to reading these files, with each colour channel scaled to 0..255 before the grey conversion. Masks that cannot be read sensibly must fail with a clear reason. The classic reader, which the dialog uses, must keep refusing these files exactly as it does now.

Today convertBmpPixels rejects compression 1 and 2 as run-length and any other non-zero compression as "compressed or bit-field". supportedDepth then allows only 1, 4, 8, 16 and 24 bits. So a 32-bit file fails on depth, and a bit-field file (compression 3) fails before its masks are ever looked at. The 16-bit path that exists today covers only the uncompressed layout, inside the per-pixel switch.

The classic behaviour has to stay the default. So I'll pass a variants choice through loadBmpSource, readBmpSource and convertBmpPixels, and have supportedDepth accept 32 bits only for the extended variant. The declarations probably need a default of the classic variant, so that loadBmpMemory and the path loader behave as before. readBmpFile and loadBmpImage keep calling without it. I'd rather use a parameter than a second reader, because header parsing, the truncation check and row handling are all shared. Bit fields are accepted only for 16 or 32 bits. A 24-bit file with compression 3 still gets the "compressed or bit-field" refusal.

For decoding I describe each channel by a shift and a width. The masks sit right after the 40-byte info header (kInfoHeaderSize) in every header version, as three 32-bit words. If the header block is shorter than that plus 12 bytes, the file fails as a corrupt BMP header. An uncompressed 32-bit file gets fixed masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and the top byte is ignored. A mask is accepted only if it is non-zero, lies within the pixel's bits, is one contiguous run and is at most 8 bits wide. Anything else fails with "unsupported BMP bit-field masks". I refuse wider channels rather than down-scaling them, to keep the arithmetic in 32 bits and the rule simple. The in-pixel test must skip the shift when the pixel has 32 bits, because shifting a 32-bit value by 32 is undefined.

Each level is scaled with rounding as (value × 255 + top/2) / top, where top is the channel's maximum, so a full 5- or 6-bit channel gives exactly 255. The three levels then go to greyTruncated, the same as the other depths. Pixels are read with readU32 or readU16 according to the depth. The existing switch stays in place for everything not decoded through channels, including uncompressed 16-bit. The stride and truncation checks run unchanged after the masks are validated. The Channel array is freshly default-initialised for each call, which matters because channelOf counts up from zero.

The fuzz target should also load through the extended path, so that mask parsing and the new pixel reads see arbitrary input.

Tests should build small files and cover these cases:
- A 32-bit uncompressed file.
- An 8-8-8 bit-field file, with the stray top byte set, where pixel 0xFF8040 gives grey 158.
- Masks with blue in the high byte.
- RGB565 white, red and green (255, 76 and 149).
- RGB555 white.
- Masks that are gappy, extend past 16 bits, or are zero, which must be refused with the mask reason.
- Missing masks, which must give "corrupt BMP header".
- 24-bit bit fields, and run-length data, which keep their old messages.

For every case, the classic memory loader must still return 0.